The player's reader, the probe tool and the audio export are each tied to one concrete container file class that they open and query directly. They should work with any recording through a common interface, so that other recording formats can be played, probed and exported the same way without changing each caller.

Today ContainerReader holds a ContainerFile by value. Start picks OpenOwnExecutable or OpenPath depending on whether path_ is empty. The reader reads the duration from GetTrailer() and finds the end of the data by comparing Position() against PacketDataEnd(). SeekFile begins from PacketDataStart(). All of these are details of the container layout. I want the reader to hold a RecordingFile behind a unique_ptr that OpenRecordingFile produces. Errors come back through an out-string, and a null pointer means nothing is open. The header's File() accessor then returns a nullable const pointer and key_index_ uses RecordingFile::KeyPacket. I could template the reader on the file type instead, but that would spread through every caller, so an abstract interface is the better fit.

Closing becomes reset(). Because file_ can now be null, I need to check that Step and ReadNext only run after a successful Start. The reader should also accept kEnd from ReadPacket as a normal end rather than damage, since a format may only learn that it has reached its end while reading. MatchStreams moves onto the base class through Streams(). ExportAudio, ProbeContainer, ProbeToJson and the kmrtool commands switch over as well. Tests should cover a failed open setting the error with a null File(), looping after Rewind, and seeking from StartOffset.